Exporting a table to CSV as UTF-8 is slower than it needs to be when the dump itself is already UTF-8. Every field is decoded to UTF-16, quoted, and then encoded back to UTF-8, even though the text starts and ends in the same encoding. Large exports feel this. The output must stay byte-for-byte identical to today's. Quoting, delimiters, NULL text, quote-all and line endings must not change. Fields whose bytes are not valid UTF-8 must still come out as replacement characters, exactly as the grid shows them.

Today WriteCsvFile calls data.GetRow for each selected row. That fills RowCells with UTF-16 text. The line is built in a std::u16string with AppendField, and Encode turns it into the target code page in the reusable byte buffer. When both the dump's code page (data.GetCodePage()) and the output code page are UTF-8, this is a round trip through UTF-16 for every field, and the only goal is to end up with the bytes we started with.

The store already splits rows into CopyField entries that still hold the dump's raw bytes, inside GetRow. So I'll pull that split out into a public GetRowFields that returns a pointer to the internal field vector, or null when the row can't be read. GetRow is then rebuilt on top of it. The header should say the pointer is valid only until the next call on the store. My loop uses it right away, so that is fine. Another option is a second GetRow variant that fills UTF-8 strings. That would copy every field again, and the point here is to avoid copies.

Quoting only looks at the delimiter, CR, LF and the double quote. All of those are ASCII, so I can quote directly on UTF-8 bytes, because no multi-byte sequence contains a byte below 0x80. That only holds if the delimiter is itself ASCII, so the fast path also needs options.delimiter < 0x80. Otherwise it falls back to the existing UTF-16 path. The byte quoter mirrors AppendField: it quotes when quoteAll is set or a special character appears, and doubles embedded quotes. The existing path passes false for AppendField's last argument. I have to make sure that flag doesn't change behaviour the byte version would miss. NULL text is converted to UTF-8 once, before the loop. Missing columns, out-of-range indexes and null fields all write it, the same as now.

The hard case is invalid input. Utf8ToUtf16 turns bad sequences into U+FFFD, and the grid shows them that way. Copying raw bytes would let invalid bytes leak into the file. So each field is checked with a new IsValidUtf8. If it fails, that one field goes through Utf8ToUtf16 and back and yields the same replacement characters. For this to hold, IsValidUtf8 must accept exactly the inputs that round-trip unchanged. That means rejecting overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything past F4 8F, and truncated tails. An 8-byte ASCII skip keeps the common case cheap.

Inside the loop, the read-failure check branches on which path is active, and the error message stays the same. The UTF-8 branch writes straight into bytes and skips Encode. After that, both paths share the sink write and the progress handling as before. Each line still ends in CRLF.

Tests should pin three things. First, IsValidUtf8 agrees with the round trip on many random short byte strings biased toward boundary lead and continuation bytes, plus a long ASCII run followed by a truncated three-byte sequence. Second, a UTF-8 export of a row with a stray 0xFF and a cut-off E6 97 gives EF BF BD in both fields. Third, the same row exported as SJIS gives "?" in both fields, which shows the two paths agree on what counts as broken.